In the document search window, looking up the documents of one goods item is slower than it should be when a user checks one item after another. Each search sends the same statement text with only different values, yet it is parsed and planned from scratch every time. On PostgreSQL there is a further trap: a statement kept prepared too long can fall back to one generic plan that reads the whole date range, so an item with a single receipt took about 14 ms instead of a fraction of one. Repeated goods searches should be quick on every database, and they must still recover cleanly after a lost connection.

Today prepareRun, when a goods item is given, reads that item's documents at once with db().rows(st.sql, st.params) and returns no worker jobs. That call runs the statement through Db::exec every time, so nothing from the previous search is reused, even though successive searches for different items differ only in st.params while the kind and filters, and therefore st.sql, stay the same.

I want to keep one DbStatement on the window, prepared once for the current text and connection, and run it again with new params. It has to be prepared anew when st.sql changes or when db().openId() differs from the opening it was made on, since a reopened connection makes the old prepared statement useless. PostgreSQL needs one more rule. It plans the first five executions of a prepared statement for their actual values and may then settle on one generic plan, and here that plan scans by date. So on db().isPostgres() I count the runs and re-prepare once the count reaches five. I could stop preparing on PostgreSQL altogether. Re-preparing instead keeps the gain for the common run of a few lookups and still avoids the bad plan. The whole path goes into a readGoodsDocuments helper, with the kept members declared in the header.

After each execution the query has to be finished whether it was read fully or not, because an open result would hold SQLite's read snapshot. A scope guard calling q.finish() covers early exits and exceptions. I build the rows the same way Db::rows now does: one names list taken from the first record, then DbRow(names, values) for each row. I still call db().checkFetched(q), so a fetch error is not lost. If anything throws DbError, such as a lost connection or tables altered under the kept statement, I drop the statement and fall back to db().rows, which reopens the connection or shows the error the usual way.

Tests should check a few things. Repeated searches with the same text reuse the statement. Changing the filter text or reopening the connection re-prepares it. On PostgreSQL a fresh statement is made after five runs. A failing kept statement falls back and still returns the rows. After each search no result stays open on SQLite.